The main window has several problems. The difference legend sits over the top-left corner of the result view and hides part of the map it explains. On a small screen the first window can be taller or wider than the free desktop area once the title bar and desktop panels are counted. During a reduction the whole window is disabled, so the views cannot be scrolled or zoomed. Without automatic saving, a drop of several files keeps only the first one. A batch also gives no way to look back at how each file turned out.

The window should fit on screen, keep the views usable while work runs, let the user step through the dropped files with Page Up and Page Down, and offer a view of every batch file's outcome.

Today the constructor creates the difference legend as a child of the result view's viewport and moves it to 8,8. It floats over the map and hides that corner. The window's first size is 1024 wide (or the panel's minimum width if that is larger) by 768, bounded to the primary screen's available size. That bound ignores the frame the window manager adds, so the outer window can still run past the free area. SetReducing disables the whole central widget, which freezes the views along with the panel.

For the legend I am not looking for a better corner, because any corner covers some of the map. I will put it in a horizontal row beside the compare bar, below the views. The bar stretches and the legend keeps a fixed size from its size hint, centred vertically, and stays hidden until it is needed. The central widget is set only after that row is in the layout.

For sizing, the frame is only known once the window is shown, so I split the work. A free function, FirstWindowSize, bounds the preferred size by the available size minus a frame and never returns less than 1 by 1. It returns the preferred size unchanged when the available size is invalid or empty, and it treats a negative frame as zero. The constructor calls it with an empty frame. showEvent runs its work once, guarded by a flag, and queues FitToScreen. FitToScreen measures the frame as frameGeometry minus geometry, resizes if needed, and then moves the window so that the whole outer rectangle lies within availableGeometry. It clamps right and bottom first and then left and top, so an oversized window still ends up with its title bar on screen. It does nothing when the window is maximized or full screen. showEvent also gives the source view the focus, so the space-bar blink works without a click first.

SetReducing now works from the combined state of reducing or loading, since files will decode in the background through the file loader and a load needs the same lock. While busy it locks the panel, disables the compare bar and locks the source view's brush, but leaves the views free to scroll and zoom. It also owns showing and placing the progress bar and stop button, so StartReduction and AbandonReduction no longer do that themselves. resizeEvent places the progress bar during a load as well as during a reduction. It also re-applies the zoom when the panel's zoom is set to fit, so the fit follows the window.

The status bar gains a label for the current position in the file list and a flat button that opens the batch list. Both are hidden at first. Two new actions, on Page Down and Page Up, go to the next and previous file. They stay disabled unless another file exists, so that otherwise those keys still scroll the focused view. The batch outcomes and the loader are created here. The loader reports to OnLoaded. closeEvent and the drop handling elsewhere must treat loading like reducing, and OnDropFiles must fill the file list and the outcomes.

Tests should pin down FirstWindowSize: the preferred size when available is invalid or empty, the subtraction of a positive frame, a negative frame component counted as zero, and the 1 by 1 floor. They should also check that the legend is no longer a child of the result viewport, that Page Down and Page Up are disabled with a single file, and that the views stay enabled while busy.